Scripts written for the old designer use the scroll-bar object and a window's own horizontal and vertical scroll bars. They set automatic scrolling and arrange MDI children with 아이콘정렬해 and 계단정렬해. They also set panel bevels, button margins and spacing, a splitter's minimum size, docks and their toolbars, and the fill pictures of the gauge and the effect label. Today none of these members resolve, so such programs fail or lose their layout. They should work as in the original runtime. The gauge and effect label also need their fonts honoured like other stock controls. Run-time 생성해 and _창읽어 should be recognised as host globals.

The member table maps a class name and a Korean member name to a MemberId, a MemberFamily and the set of classes that accept it. Today it has rows for widgets, controls, canvases, media, data and so on. It has nothing for TQVScrollBar, TControlScrollBar, TQVSplitter, TQVDock or TQVToolbar, and no rows for the bevel and margin members of panels and buttons. Looking up 최소 on a scroll bar or 내부경사 on a panel therefore finds no key, and the compiler treats it as unknown. The enum now carries the Scroll and Frame families and the matching MemberIds, and the runner is getting scrollMember and frameMember. This file is the piece that ties the names to them.

I am adding small class arrays that name exactly the receiving classes. kScrollBar, kWindowScrollBar, kSplitter, kDock and kToolbar each hold one class. kFilledComponents holds the progress bar and the multi-label, which share the fill picture. The alternative is to widen kAssignable or reuse kPanel-style groups, but that would let 최소 resolve on a progress bar or 그림 on any assignable object. A precise array keeps wrong members unknown. Splitting into two families follows the split between scroll_members.cpp and frame_members.cpp, so each host function stays focused.

Several Korean names repeat across classes. 종류 appears on both the scroll-bar object (ScrollKind) and TControlScrollBar (BarKind). 그림 appears on the dock and on the filled components. 보이기 also appears on TControlScrollBar. Because Key builds the key from the upper-cased class and member, these do not collide as long as no class appears in two arrays for the same name. The dock and the filled components are disjoint, and so are the two scroll-bar classes. I still need to check that 그림 and 보이기 on these classes do not clash with existing rows for the same class, for example a generic visibility member on TControlScrollBar if that class sits in a wider group. The window rows (수평스크롤, 수직스크롤, 자동스크롤 and the two arranging verbs) use kWindow. They must not clash with window members already present.

Adding TQVProgressBar and TQVMultiLabel to kFonted means 글꼴 members now reach them. These draw text, so their font should be the stock control font like the others. Both are already in kCanvasOwners (the multi-label visibly, the progress bar probably). The kHostGlobals list gains 생성해 and _창읽어. 생성해 goes with the live name table the runner now keeps, and _창읽어 probably with reading a window file at run time ("unchecked"). Without these entries the checker would reject calls to them as unknown names.

Elsewhere the runner needs the kept starts for the frame values, which already list defaults such as BevelWidth 1, MinSize 30 and Margin -1. Dispatch for the Scroll and Frame families must route to the new member functions. I have not confirmed that the dispatcher handles MemberFamily::Scroll and Frame; it needs a look, along with anything sized by MemberFamily::Count.

Tests should resolve each new member on its intended class to the right MemberId and family. 종류 should give ScrollKind on TQVScrollBar and BarKind on TControlScrollBar. 그림 should give DockPicture on TQVDock and ComponentPicture on both filled components. A scroll-bar member on a panel, or 최소크기 on anything but the splitter, should stay unresolved. Font members should resolve on the progress bar and the multi-label, and the two new globals should be recognised.